Clicking "Сохранить" in the connections dialog starts `save(driverId)`, but nothing owns the operation it returns or reports its failures. The same holds for other UI handlers. Each click should start its operation so that it runs to completion, and any failure should be surfaced under a recognisable name rather than silently lost.

The click handler in `ConnectionsDialog::addRow` calls `this->save(driverId)` and throws away what it returns. `save` probably returns a coroutine-style task now, not void. If so, dropping the result either never starts it or leaves it with no owner and nowhere to send an exception. The same pattern appears across the UI: action buttons, the recovery, device-control, confirmation, catalog and settings dialogs, and the chart's timer and export handlers. So I want one shared way to launch these from Qt slots.

I'll wrap the call as `runDetached(this->save(driverId), "ConnectionsDialog::save")` and include `core/detached_task.h`. The string label tells the log which handler failed. I'm not awaiting inside the lambda, since a Qt slot can't suspend, and I'm not making each dialog store its tasks by hand. The capture of `this` stays the same, so whether a detached save outlives the dialog is worth checking. A test should click save and check that the save actually happens, and that a failing save is reported under "ConnectionsDialog::save" instead of being dropped.